In printed tables, a head cell is only ever measured and drawn as one whole line. A long head therefore claims a wide column, and a neighbouring column whose single long word cannot break gets squeezed until that word is printed smaller, or runs over the rules. Heads should instead wrap at their words, and the head row should grow to its tallest cell, so that every column has room for its widest unbreakable word wherever the table allows. A row should also count as a group head only when a fresh entry follows it, not a row that continues it.

Today `SpaltenbreitenVerteilen` works in two steps. First it hands the width the table leaves over to the columns short of `Bedarf`, in proportion to how far short each one is. Then it moves width to any column still short, taken from columns that have more than their own `Bedarf`. For a head cell, or a right-aligned or centred cell, `Bedarf` is the widest whole line. For a left-aligned body cell it is the widest word. Once the width runs out, a column whose head is long keeps that width, and a column with one long unbreakable word stays narrow. `tabZeileZeichnen` then draws that word through `ZellSchrift`, which sets it smaller. The cause is that a head is never allowed to break, so its full line counts as untouchable need.

I want a third quantity per column: the widest word it cannot break, which is at most `Bedarf`. After the existing redistribution, I run the same steps again, this time against that minimum. A column below its minimum takes from the others only what they have beyond their own minimum. Heads and multi-word texts can give width up here, while single words cannot. I'll pull the redistribution into one lambda that takes the target list and the giving list, and call it twice. A column that is short never gives. For one-word texts I measure once and use the result for both quantities. For heads and r/z cells the word width is clamped to at most the line width, because words measured alone lose the script mode of a code placed before them. Both the measuring in `spaltenBedarf` and the other print route's `spaltenBedarf` have to fill this minimum. The other route keeps the default `Blankfolge::Gedruckt`, while this one passes `Blankfolge::Woertlich`, because a cell here keeps its blanks as they stand.

If heads can end up narrower than their line, they must actually wrap. The word-taking loop inside `ZeileUmbrechen` already does this for body rows, so I'll extract it as `ZellteilNehmen` and reuse it in a new `kopfUmbrechen`. That function returns an empty list while every head cell fits on one line, so the usual case allocates nothing. A turned (Q) cell stays whole, and so does a "B" cell or a single word. The row height and `faktor` then grow to the cell with the most lines. The m/u alignment offsets are computed from each cell's own line block, not from one line. The x position is clamped to `x + einzug`, so a right-aligned or centred part never starts before the cell.

While extracting the loop, I'll also fix the case where words that stay together are separated by several blanks. The old code looked only one blank ahead, so it compared an empty "next word" and broke the pair apart. Now I skip a run of blanks, and I stop when nothing follows them.

Group-head detection in `eintragBeginnen` looks at the first non-format row after the candidate and only asks whether it is text. That row might carry on the candidate's entry, or be the closing row, in which case the candidate is really an entry and not a head. So while walking I apply the format lines, skip the rows in `m_umbruchZeilen` (the candidate's own wrapped printed rows), and pass `IstGruppenkopf` a fourth argument. That argument says whether a text row that starts its own entry follows, checked through `SetztEintragFort` on the first cell and `schlusszeile` with the current format. The report checker's `gliedern` needs the same rule, and its head predicate probably still needs matching.

Tests should pin these cases down. A table whose long head sits next to a column with a long single word should get widths that give that word its full room, and the head should wrap into several lines. `ZellteilNehmen` should keep a label and its figure together across double blanks. A row followed only by a continuation row should not be held as a head. No text should be drawn across a vertical rule.